Exporting a report from the results window writes straight to whatever name the file chooser confirms. If a file with that name already exists, it is overwritten silently, and a user who picks or types an existing name by mistake loses that file with no warning. Before writing over an existing file, the results window should ask whether to replace it, naming the file. Nothing should be written unless the user answers "Sí". A name that does not exist yet, or one that is not a file at all, should export as it does now.

Today `CResultWindow::HandleEvent` calls `Export()` as soon as the chooser sends `EV_RESULT` with key 1. `Export()` reads the chosen name from the chooser, makes it absolute with `AbsoluteChosenName`, converts it with `platform::FileNameFromText`, and writes. Nothing ever checks whether a file is already there. The chooser now confirms on Enter for any name that is not a folder, so a typed existing name reaches this point even more easily.

I'll split the work in two. A new step, `ExportAsking`, reads and resolves the chosen name. It then asks `CFileNavigator::EntryAt` what is at the system form of that name. If the name cannot be converted, or the entry is not a `FileEntry` (missing, or a folder), it goes straight to `Export`. That way the existing failure messages still cover unconvertible names, such as `UnshowableNameReason`, and the write errors. Otherwise it keeps the name in `questionedName`, opens a `Pregunta` held in `question`, and shows the text from `ReplaceQuestionText` built on the base name after the last `/` or `\`. `Export` then takes the shown name as a parameter instead of reading the chooser itself. It has to, because by the time the question is answered the chooser may be gone or changed. That is also why the name is stored rather than re-read. A second branch in `HandleEvent` runs `Export(questionedName)` when the question's `EV_RESULT` comes back with key 1. Any other answer does nothing.

I am not checking inside `Export` and blocking there, because the dialogs are asynchronous windows that answer through events. The main window appears to build a similar replace question with its own `BaseName` helper. I'll split the base name inline here rather than share that helper for now. The header needs the new `question` variable, the `questionedName` string, and the changed `Export` signature. The source file also needs includes for `Pregunta.h` and `CFileNavigator.h`.

Tests should check three things. Exporting to a new name writes at once. Exporting to an existing file opens the question and leaves the file untouched until "Sí" is chosen, after which it is replaced. Answering anything else leaves the old file intact.